PEP 508 dependency strings in pyproject.toml are not always read the way Python's `packaging` reads them when there is whitespace around a clause. Python accepts any blank it knows between an operator and its version. Around a clause, meaning before or after a comma, at the ends, or before the markers, it accepts only spaces and tabs. So strings such as "pa>=1.0\u00a0,<3" are not requirements at all. We need the adapter to accept exactly the strings Python accepts, refuse the rest, and admit the same releases Python's specifier admits. Otherwise we may rewrite a pin Python would reject, or skip one it reads.

At present `is_pep508_clause` trims each clause with the general `trim`. That strips any whitespace at both ends, so a clause ending in a no-break space or a control separator passes as long as the operator and version parse. That is looser than packaging, which only tolerates spaces and tabs around a clause. Between the operator and the version it allows any Python blank. The fix in that function is to trim only " \t" at the clause edges and then reject a clause that still ends in a Python blank. That check probably uses `ends_in_python_blank`, which is still to be written or checked. Whitespace after the operator stays with the full trim. I'm keeping the clause-level check rather than normalising the whole string up front, because the distinction depends on position: the same character is fine after ">=" and fatal before ",".

Hand-picked cases in the existing tests, like the python_reads table in `RequirementStringsPythonRefusesAreUnreadable`, can't cover every blank in every position. So in this test file I'll drive the check from a fixture generated by python3-packaging. That is tests/fixtures/versions/gen_pep508.py writing pep508_requirements.json. Each row carries the input, whether packaging reads it, and which of a shared release list it admits. The test asserts the table has more than 1000 rows so an empty or truncated fixture can't pass silently.

For each row I wrap the input with `write_toml_string` inside a dependencies array and parse it. I require exactly one declaration. The adapter "reads" the row when the declaration isn't `unreadable_around` and `is_pep440_requirement` accepts the specifier. That must match `valid`. For valid rows, every release is checked with `requirement_admits` under `RequirementGrammar::Pep440` against the admits list. Disagreements are collected rather than failing on the first, and up to 25 are printed, so one run shows the shape of any mismatch.

The test needs `QR_FIXTURES` defined for this target, nlohmann/json linked, and the two requirement headers included. The build setup still needs a look to confirm that. The file also needs `<algorithm>` and `<fstream>` added.